Three places create brand-new product rows: adding a region to an existing SKU, creating a new product or duplicating one, and approving a product request. Each writes the product row, its price row and its category link with its own hand-kept list of fixed values, and those lists have drifted apart. Region rows for an existing SKU should be written the same way as every other new product row. Also, a new region row currently copies `active` and `packaging_unit` from the source row. It should keep those columns' defaults instead, while still taking over the other product-wide values and the price.

Today the region-adding action in this file works inside a `data::Transaction`. It locks the SKU's rows, reads the source row's values listed in `copiedColumns` into `m_values`, and reads the source price. It then runs three statements of its own. `insertRegionRow` builds a `jos_vm_product` insert from `m_values` plus a block of fixed values: `country_id`, `cdate`/`mdate`, zero stock and reservation, vendor 1, publish 'Y', empty url, special 'N', zero discount and ship code, and empty attribute fields. It also stores the timestamp in `m_now`. `insertPrice` writes a EUR price for shopper group 5 using that timestamp, and `linkCategory` adds the xref row. If any of the three fails, the whole action reports not stored.

The new-product logic and the request-decision logic each carry a near copy of the same three steps. Their fixed values already differ. Only this file sets `product_in_reservation`. The others set `product_packaging` and `ean`. The request path uses a single space for the attribute fields, not an empty string. Nobody can say with confidence what a freshly created product row looks like, and any fix to one copy misses the others. All three callers should fill in one row description and hand it to a single writer in a shared catalogue header. That writer inserts the product row, the price and the category link, and returns the new id, or zero or less on failure.

For this file, that means filling a `NewProductRow`:
- `sku` from `m_sku` and `regionId` from `m_regionId`
- a fresh `data::localUnixTime()` as `now`
- `publish` true, which matches the old 'Y'
- the copied values as `columns`, with empty `attribute` and `custom_attribute` added explicitly as before
- `price` from `m_price` and `categoryId` from the chosen category

The source values include `product_sku`. I remove that key from the columns because the writer takes the SKU from `row.sku`, and the same column should not arrive twice. The member `m_now` becomes unnecessary because the writer receives the timestamp directly. The call site shrinks to a single `newId <= 0` check, and `finish` and the transaction stay as they are.

Separately, I drop `active` and `packaging_unit` from `copiedColumns`. A new region row should start from the table's column defaults for those two, not inherit the source's state. I'll note that in the comment above the list so nobody adds them back by reflex.

I still need to check that the shared writer sets every fixed value the old `insertRegionRow` set. `product_in_reservation` is the one I'm least sure of, since only this path wrote it. I also need to confirm that the writer's price row keeps the EUR currency, shopper group 5 and zero dates, so region rows do not quietly change shape. The other two callers move over in the same step. The request path keeps its free fields as a separate statement after the insert.

Tests should pin down what a region row looks like after adding a region:
- it has the target region's id, the source SKU and the source's product-wide values
- it has a price row with the source price and a category link to the chosen category
- it is published
- `active` and `packaging_unit` hold the column defaults even when the source row has non-default values for them

A failing insert should still leave nothing behind. The existing refusal tests for saving fields, such as a packaging unit of 0, a negative price or a SKU renamed meanwhile, should keep passing with rows in two regions.